The Windows code that turns the last system error into a readable UTF-8 message exists twice: once in the platform file layer and once in the engine's temporary-file handling. The two copies can drift apart, and a fix to one would miss the other. Both places should produce the same message from one shared piece of code.

Right now failWithLastError reads GetLastError and has FormatMessageW allocate a buffer, which is freed with LocalFree. It then strips trailing newline, carriage return, space and period characters. If nothing is left, it falls back to "system error" followed by the code. The result is converted to UTF-8 through std::filesystem::path and thrown as SystemError. The engine's lastError() does the same steps, except that it builds the fallback as a narrow string. The output is identical either way. I'll move this logic into a small Windows-only platform header with a single helper and have both callers use it: failWithLastError throws the helper's result, and lastError() returns it. I prefer this to having one file reach into the other's anonymous namespace, because neither copy is reachable from the other file.

The helper has to call GetLastError before anything else. The callers hand over no error code, so nothing between the failing call and the helper should reset the last error. This file's <filesystem> and <string> includes may no longer be needed, which still needs a look. A test should pin down three things: there is no trailing period or line end, an unknown code gives "system error N", and both callers report the same text.